In the printed history table, a cell whose text is wider than its column wraps onto more lines. For short values such as dates, this splits them and makes rows taller and harder to scan. Chosen columns should always stay on a single line, with the text squeezed to fit when it is too wide.

Today makeRow works out each row's height from every cell. A text that does not fit inside the column width minus the padding is measured and wrapped, and the lines found set the height. drawRow then draws every line at its aligned position. Nothing lets a column opt out of wrapping, so a date a little too wide breaks in two. I want the caller to name, per table, the columns that never wrap. I'll keep that list on the Table struct next to the rows and set it through a public setter on the current table, the last one added. Widening columns would change the layout the format string describes. Eliding would hide part of the date. So in drawRow, when a one-line cell's advance exceeds the inner width, I'll scale the painter horizontally by inner/advance and draw from the left padding.

makeRow must skip one-line columns when counting lines, so they never add height. The setter should do nothing if no table exists yet. A text that contains a newline in a one-line column is still split when drawn, which probably needs a look. Tests should check that a wide date keeps the row at one line of height and that the column is drawn unwrapped.